Two statements in the play-list file fuzz harness run past the project's line-length limit: the expected-length computation in checkSaved and the read-back of the "played" contents in LLVMFuzzerTestOneInput. They should be wrapped so the file matches the formatting used elsewhere, keeps formatter checks quiet, and reads easily. Behaviour must not change.

Two lines in this fuzz harness are longer than the rest. In checkSaved, the conditional that picks the expected length is one long line. It takes the first known length from firstKnown, keyed by ItemIdentity, when the entry is an item reference, and 0 otherwise. In LLVMFuzzerTestOneInput, the line that builds `played` with readBack over PlayListFile::update, using read.lastPlayed as the header item, is also one long line. Nothing is wrong with what either line does. They are probably just over the column limit the formatter enforces, so a formatting check or a review would flag them.

I'll break each one after the `=` and indent the right-hand side on the next line. This is the usual continuation style, and I think clang-format would produce the same result. I'm not adding helper variables or splitting the ternary into separate statements, because that would change the shape of the code when the only goal is line length. The types, names, and expressions stay exactly the same, so the fuzz checks behave as before and no test needs to change. A rebuild of the harness is enough to confirm it still compiles.